The test where a co-worker plants a link in place of the model fails outright on machines where some folder above the shared team folder is closed to other users. The co-worker cannot create anything there, so the test breaks for a setup reason, not a product fault. It should skip with a clear reason instead.

In ACoWorkersLinkInPlaceOfTheModelIsNotFollowed, the test creates the team folder, gives it to kSharedGroup and sets it to 02775. Then it runs a child as kOtherUser to put a symlink at team/m.vef, and it asserts that the child succeeds. Those rights cover only the team folder. If any folder above it, such as the temp or home root, denies search to others, the symlink call fails and the ASSERT_EQ reports a failure that has nothing to do with whether the program follows links.

Before planting the link, I check whether another user can reach team/x, using the existing OthersReach helper. If not, I skip with GTEST_SKIP and name the team path in the message. I prefer a skip to loosening parent folder rights, because the test should not change folders it does not own. The other change here, the stop-point marker becoming per-process, is separate and does not touch this test. The test should keep running in full wherever the path is reachable.